The file writers disagree on how they report failure. The EMF copy and the view and contour writers return a bare message string that is empty on success, while others return a QString. Callers cannot treat save failures uniformly. Every writer should report a failure, or none on success, in a single shared form.

Today CopyEnhMetaFileA returns the std::string from WriteFileSafely, and that string is empty when the write succeeds. WriteViewFile and WriteContourFile work the same way, while the Qt page writers return a QString. Callers therefore have to test for an empty message, and in Qt code they also have to convert between string types. I want every writer to return WriteOutcome from common/Failure.h, which is empty when nothing failed. I'll keep WriteFileSafely itself unchanged and have each writer wrap its result in WriteFailureOf, so its contract and its other callers stay as they are. The path-based Qt overloads add nothing beyond WriteFileSafely, so they can go, with file writing left to PictureFormats.h.

I'll update the header comment and add the include. Callers that used to test for an empty string probably need updating, and that still needs a look. A test should pin down two things: a successful write yields no failure, and an unwritable path yields a failure whose message matches the one WriteFileSafely produced before.